Reading a contact for sync does not reliably fetch the person row together with its count of protected address and other-info entries, so the sync can fail on the query or misjudge protected contacts. Each contact must be read correctly so protected records are handled properly during sync.

In `readContact` the query on `pe_info` uses a numbered placeholder, `?1`, three times: once for the person and once in each of the sub-selects that count `e_dec_yn` rows in `pe_dw_info` and `pe_other_info`. Only one value, `key`, is passed. I suspect Qt's placeholder handling, through whatever `Sql::read` does with the value list, does not treat `?1` as one reused parameter. It probably sees three positional slots with one value, leaving the others unbound or making the query fail. The wrong result then decides whether the contact counts as protected.

The fix I trust across drivers is three plain `?` markers with `{key, key, key}`. The text stays the same apart from the markers, so the name, flag and combined count come back as before. Other queries in this area probably use numbered placeholders too and need a look. A test should read a contact that has protected rows in both detail tables and check that the query succeeds and the count is right. It should also check that a contact with no protected rows reads as unprotected.